Screen-reader users hear nothing useful when they land on widgets that appear only sometimes: a toolbar's overflow button and the pop-up lists of the font combo boxes. These have no accessible name. Every focusable part of the window should announce itself, including these transient ones.

The accessibility test already checks that named toolbar buttons such as "Add New Folder" carry an accessible name, and that the tree and list views expose their rows. It never covers widgets Qt creates on its own. One is the toolbar extension button, whose object name is "qt_toolbar_ext_button". The others are the item views behind combo-box pop-ups, such as the font boxes. Those probably get no name from our code, so a reader announces them blankly. The fix belongs in the window setup code, which I still need to look at. It should set names on those internal widgets, most likely after they exist or whenever a combo box gets its view.

For the test, I want a sweep over every child widget of m_window, not a check on one known widget. The sweep matches the extension button by object name and any QAbstractItemView by qobject_cast, and requires a non-empty accessibleName. This also catches the tree and list views and any future combo box, so those need names too. When a widget has no name, the failure message gives its object name and class, so the culprit is obvious. This needs the QAbstractItemView include.